Each prepared media file is named only from the project, item, category and the asset's file name. Two different assets that share a file name therefore land on the same local file, and one silently replaces the other. Live playback then reuses a file that may belong to the wrong asset. Each asset should get its own local file. The name should still be readable and still keep separators, control characters and climbing segments out of it. The API client tests should keep compiling and checking the same behaviours: a 401 during a download, the production guard, and an unusable base URL.

Today `downloadAsset` takes the project ID, item ID, category and file name, and the local file name is built as tavik-project-item-category-filename. Callers such as the preparation view and the asset manager sheet already know the asset ID, because they pass it to `PreparedAssetCache::remember` afterwards. The download path itself never sees that ID, though. When an asset is replaced by another with the same file name, the two collide on disk.

I want to pass the asset ID into `downloadAsset` and put it into the name right after the category. This keeps the readable prefix and makes the name unique per asset. I could instead hash the content or add a counter, but the cache is already keyed by asset ID, and the ID is stable and known up front. The asset ID must go through the same sanitising as the other parts. The naming tests cover that: backslashes and line breaks become dashes, ".." segments stay harmless, and Chinese text and spaces are kept as they are. In the preparation view I compute the asset ID once, before the download, and reuse it for the cache instead of working it out a second time. When the item has no asset ID, it falls back to an empty string.

Every caller has to change with the new parameter. That includes these API client tests, which now pass a placeholder asset ID of "a1" in the 401 test, the production-guard download case and the unusable-base-URL case. Their assertions stay the same: the download still fails, the token survives, and the result kinds match. The naming tests should pin the exact new file names. A separate test should check that two assets sharing one file name end up as two files.